The registry fuzzer writes every input to a real hive file in a temporary directory under /dev/shm or /tmp and drives it through the public key API. That makes each probe write a full file replacement synced to disk, which keeps throughput low. It also depends on the XDG_CONFIG_HOME environment variable and leaves the directory behind if the process dies before its exit hook runs. I want the fuzzer to exercise the hive's text handling directly and in memory. The checks should stay the same: no crash, the probe writes succeed and read back, and other values are unchanged.

Today LLVMFuzzerInitialize makes a temporary directory, points XDG_CONFIG_HOME at it, creates the tavc subdirectory, and registers an atexit hook to remove it. Each input is then written byte for byte to hive_file(Hive::CurrentUser). For three key paths ("K", "Software\\TAVC\\Settings" and the empty root path), the fuzzer opens the key with create and records every non-probe value. It lists the subkeys, writes two awkward strings as "probe" and reads them back, checks that the recorded values did not move, deletes the probe, and checks again. Every one of those steps goes through the file, its lock and its replacement.

The comment on the initializer says it directly: every change is synced to the disk. The interesting logic under test is the parsing and re-serialising of the hive text. The file layer around it costs far more per iteration than the parse does, and it adds state the fuzzer does not care about: a process-wide environment variable and a directory on a shared filesystem that is only cleaned up on a normal exit. I would rather fuzz the document model itself.

So I'll build on the document header. A small local HiveFile class holds the text as the file would. Its read() parses afresh with Document::parse for Hive::CurrentUser each time, so every step sees only what the text says and nothing cached. Its change() mirrors registry::apply for a single edit. It reads the edit with read_edit, applies it to a freshly parsed Document, and treats an empty result as refused. It stores doc.text() only when the apply reports a change. delete_value works the same way through Document::delete_value. I prefer this to keeping Key and swapping in an in-memory backend. The loop stays close to the old one, while the registry's file I/O drops out entirely, and no setup or teardown is left. The cost is that the fuzzer no longer covers the lock-and-replace path. That path probably needs its own tests, and I should check that something still covers it.

Each old call needs a faithful replacement. Key::open with create becomes parse_key_path. If the key is missing, a CreateKey edit follows, and then a check that the key now exists. value_names, read and subkeys map onto the Document methods of the same names, called on a fresh parse. read_string has no direct equivalent, so the probe helper returns nothing when the value is absent or a Dword, and otherwise the value's text. Writes go through an Edit::Kind::Write carrying Value{ValueType::String, text, 0}. The includes change accordingly: the filesystem, fstream and unistd headers go, and utility and vector come in.

The edge cases are the same as before. The input may be any bytes, including text that does not parse cleanly, which the parser must survive. Names that match "probe" case-insensitively are excluded from the before-set, because the probe writes are meant to overwrite them. The second probe value contains CR, LF and brackets, and it must still come back intact after serialisation rather than splitting a line or opening a section. The empty path targets the hive root.

The test should pin down four things. Creating each key succeeds or the key already exists. Both probe writes are accepted and read back exactly. Every value that was readable before reads the same after the writes and after the delete. After the delete, has_value on "probe" is false. Unlike before, the delete's own return is not checked, only its effect. The fuzz build target probably also needs to link the document code instead of the registry's file layer, and I still need to look at that.